The test-side frame peer that builds and matches protocol frames takes the message type and command as bare numbers. Tests therefore spell out values like 4 and 7 and do not say which message they mean, so a wrong number compiles quietly and a reader has to look up the protocol table. The peer should take the protocol's own type and command enumerations, so that tests name the message they mean (for example UploadDownload and UploadingAck) and get a compile error for a mismatched value. The bytes it builds and the frames it matches must stay exactly as they are now.

The frame peer has four entry points that take a message type, and two of them also take a command, all as quint8: compose, reply, next and takeAll. compose writes the type and command bytes straight from those arguments. next and takeAll compare each stored Frame's type field with the argument. Callers pass literals such as 4 for UploadDownload and 7 for UploadingAck. Nothing stops a command number from landing in the type slot, and the test code does not say which message it means.

I'll include MsgHeader.h and change the parameters to Msg_Type and Msg_Cmd, the same enums ProtocolManager::SendCmd already takes. A frame stays raw data: its type field is still parsed from bytes, so it stays a quint8. The comparisons in next and takeAll then cast the enum argument with quint8(type) and leave the field alone. compose writes char(quint8(type)) and char(quint8(cmd)). The middle cast makes the narrowing explicit. The framing itself does not change: magic, version, source, target, card, sequence, type, command, payload length, payload, CRC. So frame bytes stay byte-for-byte the same. I could instead keep quint8 overloads next to the enum ones, but then literal calls would keep compiling and the point of the change would be lost.

Callers have to change with it. Tests built on a data table already hold cmd as a number, so they convert with Msg_Cmd(cmd). The heartbeat check uses Msg_Cmd::UploadingAck. InstrumentSim::sendReport still takes raw bytes, so callers that pass literals there want a LinkTest helper that takes the enums and casts them, for the same reason. The existing equality checks, where a composed frame is compared byte-for-byte with what ProtocolManager sends, are the guard here. If they still pass, the enum values are the same numbers ProtocolManager writes.